When a render-thread job throws something that is not a standard exception, such as a host error code (PFErrException), a PlainErrorCode or a bare int, execute() does not hand it back to the caller as it was thrown. The same gap exists at engine construction: an engine whose constructor throws a non-standard exception can take down the whole process instead of making the render thread a failed start. Callers need every job failure to reach them unchanged. A failing engine should produce the usual "Tolvek OpenGL Engine Initialization Failed." error and leave no thread behind. Existing out-of-memory, text and abort behaviour must stay as it is.

Today the runner catches a small set of things around the job. PluginOutOfMemoryError and PBOOutOfMemoryException are recorded as out-of-memory text. Any std::exception is recorded as text. An IAbortException is recorded as its code. execute() then rebuilds one of three exceptions from those fields: PluginOutOfMemoryError, std::runtime_error, or SimpleAbortException when the code is non-zero. Anything outside that set has nowhere to go. A host error code thrown by a stage is lost, or, if nothing catches it, it escapes the render thread. create_gl_engine has the same weakness because it only catches std::exception.

I'll replace the three fields in the queue with a single std::exception_ptr and rethrow it in execute(). The known cases keep their present conversion: out-of-memory becomes PluginOutOfMemoryError, a standard exception becomes std::runtime_error carrying its text, and any IAbortException becomes SimpleAbortException with the same code. Everything else is captured with std::current_exception and rethrown unchanged. I'm not forwarding raw exception_ptrs for every case, because callers already rely on those conversions. An abort of the renderers' own kind, for example, must still arrive as SimpleAbortException. In create_gl_engine I'll add a catch-all that returns nullptr, so the constructor then raises its normal initialization failure.

There are some edge cases. An empty Job still has to come back as runtime_error "bad_function_call" and print that line. The new kinds should print nothing, and each case's last field, probably the expected error-stream text, should be empty for them. The failure slot has to be cleared before each command and moved out under the posting lock, so a later job never sees an earlier job's exception. Host codes may be wider than int, so the test's Outcome code becomes long.

In the test, FakeEngine gets a second switch that throws PFErrException(4) from its constructor. A new test checks three things: constructing TestRenderThread throws runtime_error with exactly "Tolvek OpenGL Engine Initialization Failed.", the assertion right after construction is never reached, and the thread count matches the count before construction.

The run() helper gains catches for PFErrException, PlainErrorCode, int and a catch-all, each reported as its own outcome. The job-case table then covers five new cases:
- a StageAbort returning 7 arrives as an abort with code 7,
- PFErrException(512) keeps code 512,
- PlainErrorCode 516 arrives as a plain code,
- int 42 arrives as an int,
- a thrown std::string lands in the catch-all.

The existing cases stay as they are, so they continue to cover the out-of-memory and text conversions. I also need to check that the header comment on execute() describes the pass-through behaviour.